With very large file lists, each listed file keeps its own copies of pieces of its path, which wastes heap. The file list should use less memory, the benchmark should report heap in use, and the list must still show the same name and folder per row.

Today this test checks each row's folder column against QString::fromStdString applied directly to m_strTextFolder of the row's converter. That overload only takes a std::string. The converter's name and folder are probably about to become non-owning views into the full path, and the model's data() is moving to std::string_view for the same reason. Once that happens, this call no longer compiles. The test's intent does not change: column 1 of every row must equal that converter's folder text, in document order, and no scripted messages may appear.

I could switch to QString::fromUtf8 with the view's data and size. Instead I wrap the value in std::string(...) so it stays on fromStdString. That keeps the test's expectation independent of how the model converts text, and it matches the edit in the file list model test. Building a real string also avoids treating a view's data() as null-terminated, which a slice of a longer path may not be. Other code that passes these members to fromStdString, or to anything else expecting std::string, probably needs the same attention.